Opening a port reports its outcome awkwardly. Open() gives back 1 or 0 as an int. The reason for a failure comes from OpenResult() as a plain enum number, so a failed assertion prints something like "3" instead of saying what went wrong. Callers compare against magic 1/0, and nothing stops an unrelated int from being mixed up with an open result. I want opening to report success as a yes/no answer. The reason should be a distinct, strongly typed value that can't be confused with other numbers. It should also be possible to turn that reason into the operator's readable text.

Right now CLinkPort::Open() returns an int: 1 when the port opened, 0 when it didn't. The reason is fetched separately through OpenResult() as an unscoped EOpenResult, whose members run from kOpenOk = 0 through kOpenLibraryFailed = 10. That range matches kOpenResultCount = 11 and the kOpenResultTexts table. The tests read this as ASSERT_EQ(port.Open(), 1) or EXPECT_EQ(port.Open(), 0), and some stream port.OpenResult() into the failure message. A failure therefore shows only a bare number. The unscoped enum also converts silently to int, so it can be compared with anything.

I'm replacing EOpenResult with an enum class OpenResult : int. It keeps the same members in the same order (Ok, LocalFailed, RemoteFailed, ServerNotFound, NetworkError, AlreadyOpen, Disabled, BadServerName, NoTcpIp, ModemFailed, LibraryFailed). That way the comment tying it to kOpenResultTexts still holds, and the count stays 11. Next to it I'm declaring DescribeOpenResult(OpenResult), which returns the operator's text. Open() should return bool, and the reason moves to LastOpenResult(). The new name makes clear the value belongs to the most recent attempt. Renaming also lets the getter stop sharing a name with the type. I considered keeping the int return and only adding named constants, but that still lets callers write == 1. A bool matches how every caller already treats the result.

In the tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE, and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The kOpen* comparisons become OpenResult:: members. Where a failure message was streamed, it now streams DescribeOpenResult(port.LastOpenResult()) so the log shows text. A scoped enum doesn't stream as an int by itself, so that change is needed anyway. Helpers like BenchServed switch from != 1 to !m_port.Open(). Close() still returns an int and is compared with 1 in the modem test; I'm leaving it alone here. The open listener still takes (int, int), and the notices it records keep their integer values, such as {2, 3} for a missing device. Implementation files and any other callers of Open(), OpenResult() or the kOpen* names, possibly in UI code that indexes kOpenResultTexts, probably need updating too. Indexing the table will now need an explicit cast.

The existing tests cover several reasons: RemoteFailed for a server with a closed or full port, BadServerName for an empty name, ServerNotFound for an unused TCP port, LibraryFailed, ModemFailed, Disabled and LocalFailed. They should keep passing with the new names. That pins down that the mapping to reasons is unchanged, but not the numbering.